The mvgtool tests only drive the tool through the in-process runner, so nothing checks the built program the way a user meets it: the exit status the shell sees and what ends up on stdout and stderr. A default `mvgtool convert` run (no `--nx`, output named as given) is also untested end to end. Meanwhile the help test pins many usage-text fragments that don't belong there. I want one test of the real program covering success, a bad input value, a usage error and `--help`, with a leaner help and version test.

Right now the help test loops over "--help", "-h" and "help". For each it asks RunTool for success, an empty stderr, and a list of usage fragments: the convert, sizes, info, picture and totext lines and "Exit status". Then it matches both "--version" and "-V" against the version regex. All of this goes through RunTool, which probably calls the command code directly and returns kExitSuccess or kExitUsage. That says nothing about what the operating system gets back from the real binary or which stream each line goes to.

That gap is what I want to close. The progress line, for example, depends on whether stderr is a terminal. The existing progress test passes that choice in as a flag. Only a real process whose stderr is redirected to a file shows the actual decision. So I am adding a test that runs the program via RunProgram inside a ScratchFolder and uses literal statuses 0, 1 and 2, because those are what a shell script sees. The helper and how the test finds the built program still need a look, and the build probably has to pass the program's path in.

The convert case uses only `--density` on the sample density file and `-o` with a path that has no extension. This pins the defaults together. The X size comes from the lines (40 lines of 120 values), the whole grid is used, steps are 1, and the output keeps exactly the given name. The summary line should begin "Wrote <out>: nx 120 from the lines (40 lines of 120 values), nz 40, properties Q, 19496 bytes". Stderr should be empty. The file should be 19496 bytes, and its first 296 bytes should equal HeaderBytes built for 120 by 40 with steps of 1. That comparison relies on ReadFileBytes now returning a std::string from the shared ScratchFolder header, so substr and size work directly.

The failure cases cover the other statuses. A text file whose third line holds "12a" must exit 1 and name "bad.txt, line 3, value 1". The file's first two lines have two values each, so the parse error on line 3 is what the test pins. `convert --bogus` must exit 2 and print the convert usage. `--help` must exit 0.

With the real program covered, the help test can shrink. Each help spelling only needs stdout that starts with "usage: mvgtool convert ". The version check becomes one regex on "-V" plus equality between "--version" and "-V", which states the intent more directly than running the regex twice. The test name also gains "Version". The failure expectations for no command, an unknown command and an unknown option stay as they are.